Every dialog repeats the same twip arithmetic to centre itself on the screen and to convert twip rectangles to pixels. The geometry helpers sit in two separate places, one app-local and one in common. I want one shared helper set that all forms use, so that centring behaves the same everywhere and the math is not duplicated.

In this version dialog, Form_Load computes left and top with centredOffset against the screen's twip width and height and kClientWidth/kClientHeight. It then converts both with twipsToPixels using the stored dpi_ and calls move. FrmQuisk, FrmChange, FrmRowOption and FrmHeader spell out the same three steps. Most of them use screen.dpi() rather than a cached dpi member. The twips() rect builders in several forms likewise repeat four twipsToPixels calls. The helpers live in app/ui/twip_geometry.h for the app forms and common/twips.h for the others, so editor, engine and format code cannot share the app header.

I am moving the geometry into common/platform/twip_geometry.h. I am adding a centreOnScreen(widget, screen, width, height) and a twipRect(left, top, width, height, dpi). Each form then makes a single call. centreOnScreen has to take the screen's dpi itself. That means this form stops using dpi_ for the move, which I should confirm matches screen.dpi(). FrmHeader passes its current widthTwips()/heightTwips() after resizeTwips, so the call order there must stay the same. The old headers and their includes need cleaning up. A test should check that centreOnScreen gives the same pixel position as the old centredOffset-plus-twipsToPixels path for a few screen sizes and dpi values. It should also check that twipRect matches converting each component separately.